At small window sizes, numeric labels and fields cut figures off. A long exponent then reads as a different number, for example "1.86237e+10" where the value is 1.86237e+104. In fields that have a unit written inside them, the figure can also run underneath the unit. This happens across the Sample, Solvent, Experiment and Results tabs, the composition and buffer pages, and the standard-value dialogs. Every field and figure label should show the longest figure it can be given in full, even at the window's smallest size.

Separately, messages from the calculation module should name an input by the caption of its field, such as "s20,w", and not by an internal name like "S20W".

Right now a figure field or label is only as wide as the layout happens to make it. When the window shrinks, the layout hands out its minimum widths, and nothing ensures those widths fit a full figure. The number helper can write fifteen significant digits, a sign and a three-digit exponent, as in "-1.23456789012345e+308". Results labels show fewer digits through GuiResultFigure. A figure cut on the right loses the end of its exponent, which is the worst place to lose it, because the text left over still looks like a valid number. Some fields also draw a unit label over their right edge. The line edit has no text margin for that unit, so a long figure slides under it.

To fix this, each numeric field and each figure label should reserve a minimum width for its longest figure. Fields that hold a unit should also get a right text margin equal to the unit's size hint plus the gap. The stop sign is the exception: it appears only in an empty field, so it needs no margin. The reservation has to happen in initVornakel after createConnections(). That is the point where the numeric fields of the pages and of the standard-value dialogs exist, so a pass over them then catches every field. Results labels reserve room for the digits the results helper actually shows rather than fifteen. The hydration ratio and hydration expansion fields on the Results tab get a reservation too. Reserving widths at startup is better than widening fields when a value arrives, because the window never has to jump and a minimum size still holds.

The first test needs to measure what a user actually sees, not compare against the reservation itself. For a label, I take the contents rect minus its margin and indent. For a line edit, I take the style's SE_LineEditContents rect, built from a QStyleOptionFrame with the frame width set, then subtract the text margins (so a unit counts against the room) and QLineEdit's own two pixels on each side. I compare that room to QFontMetrics::horizontalAdvance of the text. If the test only checked minimum sizes, it would agree with the code by construction and would not catch a figure running under a unit.

The test is data-driven so that every place gets covered: the three input tabs, the Results tab with its named labels, all three inner tabs of the composition page with its figure labels, the buffer page, and the vbar, density and viscosity standard-value dialogs. Each place writes the worst figure into every GuiLineEdit and every named label, with Results labels going through GuiResultFigure::show. It then resizes the top-level widget to 1×1, processes events, and checks only the visible widgets. The dialogs are modal, so they are measured inside the answerer while exec runs and then rejected. Counting the widgets seen and requiring at least one keeps the test from passing vacuously if a page never shows.

The other gap is wording. A note about an input that the module refers to by its calculation-contract name should use that field's caption. The concrete case is an s20,w overridden to 0 on the Experiment tab. The note should say "s20,w is zero; no figures were taken from s20,w.", and the text "S20W is" should appear nowhere. The check covers both the Results tab's note and any message the answerer collected. The mapping from contract names to captions is probably in the window's handling of module messages, and it still needs a look.

Including the headers the test needs (the result-figure helper, the composition page, the standard-value dialogs, and QStyle/QStyleOptionFrame for measuring) is part of the same work.